When the map frames both the event and the user's newly arrived location, the test for this only waits in real time for the easing to finish. It never checks what the first frame looks like. I want the test to confirm that the animation starts from what was on screen: the event's marker stays where it was and the callout keeps its size. It should then finish the animation without waiting on a clock, so the check is quick and cannot flake.

Today, buttonsPinchAndTheUser calls updateUserLocation and checks that hasLoadedUserLocation is true and that the map is transitioning. Then it polls with QTRY_VERIFY until isTransitioning is false. That passes whatever the intermediate frames look like. A jump, where the map redraws at the new zoom before easing, would go unnoticed. It also ties the test to wall-clock time. The map view now schedules the end of its transition through Animator::after. So the test can switch the animator to manual mode, inspect the first frame, and then run everything pending with Animator::runAll. In manual mode the old polling would probably just stall.

For the first frame I want three facts. First, transitionScale is above 1: framing a user a street or two away means zooming out, so the old view is drawn larger at the start. Second, marker0's origin, mapped into the area item, has moved by less than a pixel from where it was before the update. Third, the callout's scene-space width is within a pixel of its earlier width. I use mapRectToScene because any scaling in the view's transform shows up in scene coordinates, not in the item's own boundingRect. I capture the marker position and callout rect before calling updateUserLocation, since that call is what starts the transition.

After runAll, the test confirms isTransitioning is false and keeps its checks on the user dot and accuracy ring. It must call setManual(false) again so later tests run on real time. The test file also needs to include the animator's header.